A URL accepted by our HTTP splitter can still make a transport contact a different host than the one we checked. URL parsers disagree on where a host ends when the authority holds odd bytes (spaces, control bytes, backslash and similar), and WinHTTP reads some URLs, such as one with "#@" after the host, differently from our splitter. Requests must go only where the checked parts say.

Today SplitHttpUrl cuts the authority at the first '/', '?' or '#', drops user info at the last '@', and takes any bytes it finds there. Both the host check and the redirect policy trust those parts. The transports, though, hand the caller's full URL string to their own parsers. With "http://a#@b/" our split gives host "a" and a pathAndQuery of "#@b/", while WinHTTP can read the host as "b". Authorities holding a space, a backslash or a control byte are just as ambiguous. So I fix this from both sides. The splitter refuses any authority byte that is 0x20 or below, DEL, or one of " < > \ ^ ` { | }. Bytes from 0x80 up still pass, because non-ASCII hosts have to keep working. I put that test in a small exported helper so the transports can use the same set.

A blocklist check alone would leave the transports parsing the raw string again. So I also add HttpRequestTarget, which takes pathAndQuery, cuts it at the first '#', and puts a '/' in front when the result is empty or starts with '?'. A transport then builds its URL as HttpOrigin plus that target, and the fragment never reaches its parser. The WinHTTP Exchange has to take the parts instead of the text. The header comment should list the refused bytes. Tests should check that an authority holding a space, a backslash, a '^', a control byte or DEL is refused, that a non-ASCII host is still accepted, and that the target turns "", "?q" and "#f" into "/", "/?q" and "/".